The loop tests still check start-up on the title, keys that arrive before the first frame step, moving between the title and the player choice with Enter, Space and Esc, Esc on the title, and an inactive game ignoring steps and keys. The scenarios title_wait, esc_on_title, activation and title_choice_and_back now play all of these, so each behaviour is checked in two places and a change to it has to be made twice. The loop tests should keep only what no scenario covers, and they should say in a comment which scenario covers each of the rest.

The loop test file starts with a header comment saying it covers start-up, the message loop, activation, shutdown, the mode changes that keys make, and fast-forward. Several of its tests drive the game through RunGame with scripted steps. One starts on the title with seed 7 and checks the random state, FrameCounter, CurrentMode and NewGamePending. One posts Enter before the first frame step and checks InputSuspended and KeyHeld. One records CurrentMode across Enter, Esc and Space. One presses Esc on the title and checks the exit status and the teardown. One sends WM_ACTIVATEAPP with 0 and checks that neither frames nor keys get through until the app is activated again.

These flows are now written as the scenarios title_wait, esc_on_title, activation and title_choice_and_back. A scenario plays the game the way a user does, so its record covers the same mode changes and frame counts. Keeping the hand-written versions as well means two places encode the same expectations, and they can drift apart.

I am removing StartsOnTheTitleActiveAndSeededFromTheClock, KeysBeforeTheFirstFrameStepAreOnlyCounted, TitleToPlayerChoiceAndBackWithEnterSpaceAndEsc, EscOnTheTitleShutsDownInOrderAndEndsNormally and AnInactiveGameNeitherStepsNorTakesKeys. Once the seed test is gone, nothing in the file uses game::RandState, so the core/random.h include goes too. I am keeping TicksThatQueueUpTogetherMakeOneFrameStep and WindowDeactivationClearsActivityButReactivationNeedsTheAppMessage. Before deleting anything, I should open the four scenarios and check that each really asserts what its test did, for example that title_wait checks the start seed.

One part of the Esc test is not a user-visible outcome: after shutdown the window is gone, ThePlayers is null and AppActive is false. A scenario's record probably does not see that teardown, so I am keeping it in a small test named ShutdownUndoesStartUp. Its comment points to esc_on_title for the Esc flow itself. It runs a Tick followed by Keys with VK_ESCAPE and expects status 0, in place of the old PressKey inside a Do step. I am leaving out the old reachedAfterEsc check that the script stops after Esc, because that belongs to the scenario. The test should still pin down the return value, the null window, the null ThePlayers and AppActive being false.

I considered keeping the old tests and simply marking them as duplicates. That still leaves two sources of truth, so I am not doing it. I also considered moving the teardown checks into the scenario runner. That would mix internal state into records that describe what a user sees, so I am not doing that either.

The header comment changes to list what the file now covers: the message loop, activation, start-up that fails, shutdown and fast-forward. It names the four scenarios that play start-up, Esc on the title, activation messages and the title's keys, so a reader knows where those checks moved. The failing start-up tests, such as NoWindowMeansAFailedStartWithAReason, stay because the scenarios only cover a successful start. Other test files in the project are being cut back to their unique cases in the same way, so this file follows the same pattern.